The fuzzing setup covers document loading, receiving and sending, but the two import paths users feed files into, JSON database images and channel-list CSV, have no fuzz targets with starting material. There is no seed corpus for them, and no regression or seed-invariant tests replay such inputs. Starting corpora are wanted for JSON import and CSV import. They should be built from the sample databases and include a few hand-edited variants, so the fuzzer begins from inputs that already parse and reaches deep into import code instead of stalling on the format.

The seed file has DocumentSeeds, ReceiveSeeds and SendSeeds, each returning named byte vectors that the seed writer and the regression tests consume. For JSON import I want one seed per database type, and four types exist (dbType 0 through 3). Each is produced by exporting the sample image of that type through imagejson::Export and Dump. Real exports carry every field the importer checks, so mutations start from valid structure. I also add one small document with the format marker, version and dbType, plus an array mixing an integer, a float and an escaped non-ASCII string, so the JSON lexer's number and unicode escape paths get cheap coverage.

For CSV I build the sample ChannelDatabase, export it with channelcsv::Export for type 3, and keep that as one seed. A second seed keeps only the header line, which ends at the first CRLF, and appends hand-written rows. One is a RADIO row with an Excel-style ="0044" cell and semicolon-separated groups. The other is a TV row with a quoted name holding a comma and doubled quotes. These mirror what a spreadsheet produces after a user edits the file, which a pure export never contains.

Beyond this file, the header needs the two new declarations, and make_fuzz_seeds needs the fuzz_json_import and fuzz_csv_import directories. The regression test should replay any stored inputs for both targets and check that all new seeds keep the invariants. Both entry points must also join the empty and tiny input checks, returning 0 for a null input and for a single 0x80 byte.